The image-loader tests have grown untidy. Checking that a dot after the last separator counts as an extension, even when backslashes and slashes are mixed, is its own hand-written test, although the table of request names already covers exactly this kind of case. Another test writes a real file under /tmp with POSIX-only calls (mkdtemp, rmdir, unistd.h), which ties the suite to one platform and to the real filesystem. I want the suite shorter and portable, with the name-resolution rules still checked in one place.

`LoadImageTest` already has a table-driven test, `NamesTriedInOrder`. Each row gives a requested name, the files that exist in the `MemoryFileProvider`, whether loading should succeed, and the exact names opened in order. At the bottom of the file sit two one-off tests. `DotAfterTheLastSeparatorIsAnExtensionWhicheverSeparator` registers both "a\\b/c.tga" and "a/b/c.tga" with different pixels and checks that only "a/b/c.tga" is opened. `LoadImageFromDisk` makes a temporary folder with `mkdtemp`, writes a TGA with `fopen`/`fwrite`, loads it through a backslash path with no extension, and cleans up with `remove` and `rmdir`.

The mixed-separator case fits the table as a single row: request "a\\b/c.tga", existing file "a/b/c.tga", success, opened list {"a/b/c.tga"}. I am putting it next to the "art.old\\logo" row, which already covers the opposite case, a dot in a folder name. The opened-names check already shows that a name with a backslash is never tried. Registering the backslash-named file as a decoy adds nothing, and the table has no place for it anyway. I lose the pixel-value check that told the two files apart, but the opened list pins down the same behaviour.

I am dropping the disk test instead of porting it. It is the only user of `<unistd.h>` and `<cstdlib>`, so both includes go with it. What it covered was reading plain files when no provider is installed. The atlas-table test probably exercises that path already, since it decodes the generated PNG sheets with `kel::LoadImage`, but I should check that it really goes through the default provider. That test is also changing now: it reads sheet names from `artgen::kSheets` instead of a hand-kept map, and it asserts that every sheet decodes. The PNG and JPEG tests are moving to a shared `DecoderTest<Loader>` fixture in the same spirit, so this file should follow the same trim-the-duplication approach.

Beyond that, I am folding `Load` onto one line. Its behaviour does not change. After the change, the table has to pin down that a backslash before the last forward slash is treated as a separator and not as part of the extension: ".tga" is recognised, only the normalised name is opened, and the load succeeds. The existing rows stay as they are, including the ones where a known extension has no decoder.